When the user presses OK, the window writes the clearing job into the exchange file for the host and then closes. If another program (a virus scanner, an indexer, an editor) holds that file at that moment, the write fails, the window closes anyway, and the host never gets the answer. Nobody is told. After OK, the window should keep trying for a short while and stay responsive. If the file stays held, it should ask the user whether to try again. It should close only once the answer is written or the user gives up. Giving up, or closing any other way while it waits, must leave the host's file exactly as it was.

Today FormClose does all the work. If OKflag is set and JG exists, it calls ClearLayerNames and then JG->SaveTempFile(AppPath + kExchangeFile). After that it resets JG and stores the window position with SaveDatFile. The result of the save is ignored. By the time FormClose runs, the window is already going away, so a failed write cannot keep it open. That is the cause: the write happens where nothing can be done about its failure. I could retry in a sleeping loop inside FormClose, but that freezes painting and still cannot ask the user and then stay open.

So I move the write into an OnCloseQuery handler, FormCloseQuery, which may refuse to close. The retrying goes into a RetryingSave member, answer_. It tries once at once and then keeps trying through Form.After timers from the message loop. When the tries run out, it asks through AskRetry. It reports through a done callback, AnswerDone. On success, AnswerDone sets written_ and OKflag and calls Form.Close again. FormCloseQuery then sees written_ and lets the window go. If the user gives up, OKflag becomes false, and the window closes as after Cancel. The path is built in two places now, so I give it one home in ExchangeFile().

There are several edge cases. ClearLayerNames must run only once, before the first write; the retries call only the save lambda, so the job is built once however often it is written. If the user presses Escape, clicks Cancel or uses the close box while the answer waits, FormCloseQuery stops answer_, clears OKflag and allows the close without asking anything. Pressing OK again while it waits must do nothing, so Button1Click returns early when answer_.Running(). For the host's file to stay untouched after giving up, SaveTempFile must leave no partial file when it fails. RetryingSave states that requirement, but I still need to check that the exchange code meets it. FormClose keeps only the JG reset and SaveDatFile, so the window position is still stored on every path.

The tests should cover each cancel way both plainly and while OK's answer waits. In every case the window must close, no waiting action may remain, no question may be asked, the drawing must keep its bytes and time stamp, and the position must still be written. A held-file case should pin down the behaviour: the window stays open while writes are refused, retries come every 250 ms, 12 times, then a question follows, and a retry tries at once and then 12 more times. It should also check that the job is built once.